Today every match needs two people at the controls, so there is no way to play alone against the computer. The main menu also has nothing to show while nobody plays. The computer should be able to take either side at a chosen level. There should also be a demo in which two computers play until any key is pressed. Replays should record which side the computer played.

Right now Game::startMatch takes only the two-digit character code and always starts the recorder. updateMatch feeds the match the raw input controls and records exactly those. Nothing in Game knows which sides a computer plays, so I need somewhere to hold that. I'll give startMatch a MatchPlayers argument with a default, so existing callers keep working. Game will hold one ComputerPlayer per side in an array of unique_ptrs, plus a demo flag. freeMatch clears both. I put the computers here, not inside MatchState, so the match simulation stays ignorant of who drives it. The computer just writes into the ControlStates copy before step.

A few consequences follow. The recorder has to record the controls after the computers have written into them, not game.input->controls, or a replay would miss the computer's moves. The header also needs the levels and seed. A demo should not be recorded at all. Used-up presses for a computer side belong to the computer, not to the InputManager. startDemo picks the robots and levels with a time-seeded die. endDemo consumes the input that ended it, so the key doesn't leak into the MainMenu. A test should check that replaying a recorded computer match with the same seed reproduces the same match.